The layout types are named as "specs" (ControlSpec, FontSpec, StatusPanelSpec), but they are really rows of a fixed table of controls and font styles. Rename them so they read as table rows and styles, and keep the layout test building and passing with the same checks.

The form layout lives in a table built by MakeLayout and returned by FormLayout. Each entry is a ControlSpec holding a name, kind, parent, geometry, text, a FontSpec and colours. StatusPanels returns StatusPanelSpec entries. The word "spec" suggests something a caller fills in and hands over, but these are static rows in one table, and the font part is a style. So I am renaming ControlSpec to ControlRow, StatusPanelSpec to StatusPanelRow and FontSpec to FontStyle. Locals and parameters named spec become row to match, including in MakeFont, ApplyColours, MakePanel, MakeImage and MakeMemo.

This is a rename only. No field, default or creation order changes. I am not adding type aliases for the old names, because a leftover alias would keep the misleading vocabulary alive. The layout test loop needs only the type and variable rename. It still skips timers after checking the 50 ms interval and active state, and for widgets it still compares geometry, hidden state against visible, and the parent's object name. Other users of the old names probably exist elsewhere and still need a search. A clean build and this same test passing unchanged are enough to confirm the rename.